A host's tooltip gives round trips only in whole milliseconds. For fast hosts that is too coarse: a sub-millisecond answer reads as 0. The tooltip should show each round-trip figure to four significant figures, and it should never read above the whole milliseconds shown in the row.

Today the tooltip's "Answered in" line and its min/avg/max/mdev line come from whole-millisecond results. The average and deviation can only end in a bare ".5", which is why this end-to-end test accepts "15[0-9](\.5)?". The probe already reports microseconds, so the fix is to format from those. I want four figures: "0.052", "9.999", "10.00", "123.4", "4999". Rounding would look natural, but I cut instead. Otherwise 12.9996 ms would read "13.00" next to a row that says "12 ms", and the two should never disagree. The boundaries to pin are 9999 µs against 10000 µs, and the largest value, which drops the fraction entirely.

For the slow host, which answers around 150 ms, every figure but the deviation now carries one decimal. The deviation is below 10, so it carries three. I rewrite the regex for that: three "15x.x" figures, then a deviation like "0.xxx". Other tests need the same update. The probe loop test now expects "Answered in 12.00 ms", and the list window test expects "3.000 ms". A unit test of the outcome text should cover the cut at each boundary.